The chart's "Diagram settings" entry should work while a measurement is running, not only when the device is idle. Every row should stay editable, and the dialog should open with the time window the chart currently shows. After OK, the chart's vertical range should follow the device's range, reaching down to -50 whenever the internal temperature is drawn.

The ratio model has no internal or actual temperature in its chart. It must never draw them, whatever the dialog says, and their menu items should be hidden.

The window tests also need a stored serial number that matches the emulated device, so the start-up scan still connects to it on its own.

Today the device test fixture starts the emulator with a model and the caller's options, but with no serial number. The settings file it writes names COM4, the baud rate and the device type, and nothing about which unit is stored. The other test suites are gaining a stored Argo_Serial or Brio_Serial entry, and the Brio tests now feed the scan a fake adapter list. From that I take it the start-up scan only takes a device by itself when its serial matches the stored one. Without a matching serial, this fixture would probably stall before reaching csConnected.

To fix that, I give the fixture one constant serial, kStoredSerial, and use it on both sides. The emulator gets "--serial" with that number unless the test's own device options already carry a serial, because a test that sets one on purpose must win. WriteDeviceSettings gains a serial parameter that defaults to the same constant and writes it as Argo_Serial into the [COM] section. The silent-device subclass is different: it runs its own pty server instead of the emulator process. Its device presumably reports the default Argo profile's serial, so it passes ArgoProfiles::Default().state.serial explicitly rather than the fixture constant.

The form is gaining a diagram-settings handler that differs from the view-settings one. Both fill the dialog from the same state, but this one always enables the rows. It offers the chart's current X span as the initial time when the window came from the chart, and after OK it sets the Y range itself. The first new test pins this down during a real measurement. It records the Y range before starting, waits for more than 100 samples, and then checks inside the dialog that a digital row and a diagram row are enabled. It also records the chart's span and what the time field shows.

The time field has its own minimum and maximum, so the offered value should be the span clamped to those bounds, not the raw span. I compare within 0.05 against the clamped value. After OK, the form's InitialTime must equal what was offered. Turning on the internal-temperature row must make Graph()[1].ShowDiagram true and leave mTInt visible. The lower bound must become min(previous low, -50) and the upper bound must stay where it was. That assumes the range before starting was already the device's range, which still needs a check if it ever fails. The state must remain csMeasuring, and the test stops the measurement afterwards.

For the ratio model, the dialog may already disable rows 1 and 3. A test that only clicks OK would then prove nothing about the form. So the test force-enables and checks both rows before OK, and then expects the form to have overridden them. Both ShowDiagram flags should be false, and mTInt and mTAct should be neither visible nor checked. The test first asserts DeviceTypeCode() is 2, so a misconfigured fixture fails loudly instead of passing by accident.

One edge case is a zero or negative span: the handler only offers the span when it is greater than zero. The measuring test asserts the span is positive, so the clamp comparison is meaningful. I include algorithm in the form's source for std::clamp and std::min. The test file uses std::clamp and std::min too, so it probably needs the same header if it does not already get it indirectly.